When a host makes the editor on its own thread, as the VST3 wrapper does for a first view, opening it can move a band's frequency to a step and tell the host of a change. The window should change no parameter, and show the stepped sliders wherever Step is on.

At present `configureBand` decides whether the stepped slider shows from `isDown (band.stepButton)`. When the editor is made off the message thread with the message manager locked, the step button's attachment shows the parameter's value only once messages run. So at configure time the button reads off and the slider stays hidden. The later attachment update then probably looks like Step being switched on in the window, which snaps the frequency to the nearest step and notifies the host. I want visibility to come from the parameter itself. Each band therefore keeps the raw `std::atomic<float>*` from `getRawParameterValue`, set in `attachControls`, and `isStepOn` treats a value of 0.5 or more as on. A null pointer reads as off.

The snap to a step must happen only when the user switches Step in this window. I gather that response into `stepSwitchedByUser` and move the frequency write into `moveFrequencyToStep`, which the stepped slider's turn handler in `sliderValueChanged` also uses. When Step is switched from the host, a state or a preset, the state timer should only show or hide the slider. A test should make the editor on a separate thread under a `MessageManagerLock` and set Step and an in-between frequency both before and after the editor is made. It should then run the messages and check three things: no parameter changes, no host notifications, and each stepped slider is visible at its nearest step index.